A typed character, a mouse-wheel step, a copy request, a screen save and a second launch of the program each need to work the same way in every backend: the desktop window, the browser build and the headless one used by tests. Today the desktop backend asks the program questions through functions registered at start-up, then makes the taps itself. Any other backend would have to repeat that logic. Each of these inputs should reach the program as an ordinary posted message and do exactly what the matching stylus tap does, feedback included. A copy with no reading on screen should leave the clipboard alone.

Right now `RegisterDesktopQueries` hands the platform three answers. `KeyToTap` finds the key for a character on the open keyboard. `ScrollArrowToTap` finds the scroll arrow of the text view under a pixel. `ReadingOnScreen` fills a buffer with the laid-out text. The platform then turns those answers into a press and a release at the returned pixel. For a character whose key sits on another keyboard page, it has to ask again after the first tap has taken effect. The platform therefore owns the sequencing, and the program only supplies coordinates. That is the wrong way round once a browser backend exists too: every backend would reimplement the tap-and-ask-again loop. The old `PlatformPeekMessage` probably existed only to drain pending messages between those taps.

I am inverting this. A backend posts a message: a typed character, a wheel step with a packed point, copy, save screen, or come forward. `WindowProcedureMain` dispatches each message to a function in this file. A tap made here goes back through `WindowProcedureMain` as `MessageButtonDown` followed by `MessageButtonUp`. It therefore passes through the same `SkipRelease` and `PageTakesTaps` handling as a real stylus tap, which is what "feedback included" requires. The platform header loses the desktop-queries section and the peek call. It gains the message values and the `TypedBackspace` and `TypedReturn` characters.

Each handler except `ComeForward` first calls `PlatformUpdateWindow`, so that anything earlier messages left invalid is painted before I look at the screen. This matters most for typing. The first tap for a character may only switch the keyboard page, so I loop at most `MostTapsPerCharacter` (two) times and query `KeyboardKeyFor` afresh each time. The loop stops as soon as no keyboard is open, no key matches, or `more` comes back false. The hard bound means a keyboard that keeps answering `more` cannot spin forever.

The scale arithmetic (`DoubleResolution() ? 2 : 1`) is currently written out by hand in this file and in the tests. I am replacing it with `LayoutToPixel` and `PixelToLayout` from `shell/Display.h`, so that one place decides how layout points become device pixels. For the wheel, I keep the rule that an open panel takes every tap: if `InputPanel` is not `PanelNone`, or no view is on screen, nothing happens. I normalise the direction to -1 or +1 before asking `ScrollArrowAt`, because a backend may post larger wheel deltas.

Copy fills a static buffer of `ReadingCapacity` wide characters. It sets the clipboard only when a view is on screen and `LaidOutText` returns more than zero. The old query wrote an empty string and returned 0, and it was up to the platform what to do then; now the rule lives here. `SaveScreen` just paints and then calls `PlatformSaveScreen`. `ComeForward` requests full screen and invalidates the window, as activation does. The magic 42 in `Activate` therefore becomes `FullScreenFlags` in `Shell.h`, shared by both callers.

The backends have to post these messages instead of calling the registered queries. That includes the headless one, which now exposes `HeadlessPost` and `HeadlessClipboard`, and start-up must stop calling `RegisterDesktopQueries`. The tests should post messages rather than call the old `HeadlessType` and `HeadlessWheel`. They should pin down four things:
- Typing through the keyboard, including characters that need a page switch.
- Wheel steps stepping `ScrollOffset` exactly like tapping the arrows, producing the same screenshot, and never scrolling past the top, off the view, or under a confirm panel.
- Copy capturing the whole report page at both 240×320 and 480×640.
- Copy leaving the clipboard untouched when no reading is on screen.